When --map writes a part to a path whose folder does not exist, the CLI does not give the clear refusal an ordinary output file gets. The part path should be checked exactly like an output file, so the user sees "Output folder does not exist." and exit code 1, in both merge and counting modes.

In mergeParts, the --map branch refuses only when outputIsPart() is true, and then goes straight to merge.writePart(options.output). It never runs the checks that an output file passes in CheckBeforeCounting, so a missing folder probably only shows up as a write error from writePart. I'd rather not copy the folder check into this branch. Instead I copy the settings, set OutputFile to options.output, clear DisableOutputToFile so the output checks are not skipped, and call CheckBeforeCounting with the prompter before the outputIsPart() test. That way --map follows any future output rules too, and the refusal uses the same message and exit path.

The test runs --map -o no/such/folder/x.part twice, once with --merge a and once with a plain a.txt input. Each run should exit 1 with "Output folder does not exist." on stderr. The existing exit-2 usage checks stay as they are.